Building the opaque-span table for a surface costs far too much for pictures that have no transparency. A surface with no colour key, or one whose key never appears in the requested column range, still gets one run per row, and every pixel is copied into the packed opaque buffer. For a full-screen backdrop this means a second copy of the whole image and a long delay before the first picture appears. Such surfaces should be recognised cheaply and drawn as plain row copies, with no run table and no duplicated pixels.

At present BuildSpans sizes RowStart to FHeight + 1 up front. It then walks every row. When FHasColorKey is false, it adds one span from Lo to Hi per row, which pushes every pixel into Opaque. With a key, it scans runs and grows Spans and Opaque by push_back, so the vectors reallocate repeatedly and recopy the opaque pixels each time. For a backdrop that is a full extra image plus several copies of it. The picture collection also now wants to use the picture surface itself as its only block when the single block covers the whole picture, instead of a copy. So a keyed backdrop lands here too, and the table must handle it without the cost.

I'll add a Solid flag to the table and clear all three vectors at the start. Solid is set when the surface has no key. It is also set after a quick scan of the Lo..Hi range finds no key pixel, stopping after the row where the first one is found. In both cases the function returns with RowStart, Spans and Opaque empty. Otherwise I do a counting pass for opaque pixels and runs. If the pixel count equals the full range times FHeight, the range is still solid. If not, I reserve Opaque and Spans to the exact counts, size RowStart, and run the existing span-building loop minus its no-key branch. I chose two passes over a guessed reserve because the second scan reads pixels without writing them, while a guess either wastes memory or still reallocates.

Callers that draw from the table must now check Solid first and copy the rows directly, since an empty RowStart can no longer be indexed. Every user of OpaqueSpans needs a look. An empty range (Lo equal to Hi) scans nothing and comes out solid, which draws nothing anyway. Tests should pin down four cases: Solid with empty vectors for an unkeyed surface, and for a keyed surface with no key pixel in range; a key pixel outside Lo..Hi still giving Solid; and exact run and pixel layout for a partly transparent surface.